Program-wide state is spread over many loose globals: the open main, report and settings windows, the working folders (base, report and mailbox paths), and every stored setting such as mail texts, footers, the company logo and receipt-number options. Nothing shows which belong together, who owns them, or which are user settings versus start-up state. Tests then have to set and clear stray names one by one. The state should be grouped by role, so each use makes clear what kind of value it is and its lifetime is easy to follow. Behaviour must stay the same.

Today the report and mail commands in the main window read bare globals directly. `rapportBron` fills the logo and the three footers from `bedrijfslogo` and `footers[1..3]`. `Rapport5Click`, `PDF4Click` and `Excel4Click` call through the global `FRapport` pointer. `PDF4Click` picks its target folder with `Mailopslag`. `Mailbox1Click` returns early while `Mailboxpad` is still empty. `BitBtnEmailClick` builds the message from `MailOnderwerp`, `MailAanhef`, `MailRegel` and `MailAfsluiting`, then branches on `MailActie` and passes `Sendmail` when it sends. From the use site, none of these names shows whether it is a saved preference, a folder set at start-up, or a window pointer.

I want three groups, each reached through one accessor. The first holds the start-up objects: `FMain`, `FRapport` and `FEigenschappen`. The second holds the folder paths: `Basispad`, `Rapportpad` and `Mailboxpad`. The third holds the stored properties: the database path, cloud user and server, auto-sync flags, footers, logo, the temporary logo, mail settings and receipt-number settings. All three will live behind the shared shell header, so this file includes it. Every former bare name becomes a member access with the same type, and the logic around it does not change. The preview check in `Rapport5Click`, the early return on an empty mailbox path, and the `MailActie` branches for 0 and 1 all read exactly as before.

I considered wrapping the properties in a class with getters and setters, but I am not doing that. The settings table stores raw member addresses, such as `&eigenschappen().footers[1]` and `&eigenschappen().MailActie`, so that loading and saving can write straight into them. That means the accessor must hand back a reference to one long-lived object, probably a function-local static. If it returned a copy, or an object that could be rebuilt, those stored addresses would dangle. Plain struct members keep that table working and keep this step small.

Lifetime is the part to watch. The settings dialog sets its own pointer to null in both its destructor and `FormClose`, and each of those now has to compare against and clear the grouped member rather than a loose global. `Test_Connect_Cloud` guards on the dialog pointer in the same way. The commands in this file still assume the report window is set when they run. I keep that assumption as it is and do not add a silent fallback.

Other places need the same rewrite: the settings table and `secretKey` in the settings code, the logo picker that builds `Bedrijfslogotemp` from `Rapportpad`, and every file that used these names. The old global declarations need removing so that a missed use fails to compile rather than quietly reading a stale copy. I still need to check any remaining call sites across the project.

The report command tests should keep passing unchanged apart from spelling. The fixture sets the main window and the report pointer on open and clears them on teardown, and only clears the report pointer if it still points at its own report. The mailbox tests build folders under the mailbox path and check the listed files and the current directory, including the case where the client name is empty and the folder that client names must not leave. Those checks pin down that the same path value is read through its new home.